Each control component (profiles, message sending, receivers) keeps its own way of fetching translated texts and of reading and saving remembered parameters in the settings store. Each repeats the null-store check and the application/section bookkeeping, and some use different names for the same thing. The shell component base should give every control one shared way to get a numbered text and to read and remember a parameter. Controls should then drop their copies, so they behave the same everywhere.

Today the shell Component only touches the settings store in ApplyTexts. There it reads IsLoadedOnce from the Texts section and writes it back, with an inline null check on m_State.SettingsStore, keyed by m_Description.SettingsApplication. Every derived control repeats the same pattern for its Parameters section. Profiles has StoredSetting and Remember keyed by its own kApplication. The message control has storedParameter plus inline Save calls. Receivers does store->Get inline for column widths and the sort key/order. Text lookups are similar: one control has Text, another text, and a third calls platform::ToQString(GetText(...)) directly.

I plan to lift Text, StoredSetting and Remember into the shell Component. They route through two private helpers, storedIn and rememberIn, which take a section. ApplyTexts can then use the same helpers for the Texts section. The helpers own the null-store fallback: reads return the default and writes are skipped. They key on m_Description.SettingsApplication. That assumes each control's SettingsApplication matches the kApplication / kSettingsApplication constant it used before, and I still need to check that for each one. Settings stores do not raise, so no error handling is needed here.

The callers then follow. The profiles component drops its copies, the message control calls Remember, and receivers calls StoredSetting. Receivers still guards the sort restore on the store being present, so behaviour without a store is unchanged. The now-unused settingsstore includes and local constants go away. Tests should pin three things: IsLoadedOnce gating still works, a missing store yields the defaults, and values saved through Remember come back under the Parameters section for the right application.